Today every caller that feeds design records to element canvases has to set up the plot machinery itself. That means building a PlotEnv from ComparedDrawing options, keeping deques of LayerPass and HolePass objects, and pointing each RecordPass at one of them. The changed-element collection and the full element collection repeat this boilerplate and carry plot-layer headers they otherwise don't need. Callers should only have to say which layer (or the holes) and which canvas.

In CollectChangedElements I currently build a PlotOptions from ComparedDrawing() and a PlotEnv around the ChangeBoxCanvas. Then, for each changed pass, I emplace a LayerPass or HolePass into a deque so their addresses stay stable, and hand those pointers to RecordPass. CollectElements does the same. RecordPass is now turning into a layer name plus a canvas and a pass number, with an empty name meaning the holes' pass. Its header says these passes are drawn as the comparison draws. So FeedRecords builds the plot passes itself, and it hands the record boundaries to the canvases through a hook rather than wrapping each pass's canvas.

That lets me drop the env, the options, both deques and the three plot includes, plus <deque>, from this file. Each changed layer becomes RecordPass{layers[pass], &canvas, pass}. The holes entry becomes RecordPass{{}, &canvas, layers.size()}, and it is still added only when changed(layers.size()) holds. The pass numbers stay the original layer indices, so EndRecord still reports the right pass even when earlier layers are skipped. The early return on empty passes stays. A test should pin down that a comparison with only some changed layers, and with or without a changed hole pass, still yields the same changed elements tagged with the same pass indices as before.